Three tests (shell file ops, setup's full-disk case, and the help archive's failed-write case) each mount their own small tmpfs with hand-rolled mount/unmount code. That setup should be written once, with a choosable size, and the copies should go away, so the tests stay consistent and shorter.

The help archive test builds a "disk" folder under a fresh root and calls ::mount with "size=64k,mode=0755". On failure it skips with strerror(errno). It then holds a unique_ptr with a custom deleter that calls umount2 with MNT_DETACH. The setup test does the same at 4m. The shell file-op tests already have a small RAII class doing this, but it sits in an anonymous namespace in that one file and its size is fixed at 8m. I mean to move that class into the shared test helpers next to FreshDir, with the size as a constructor argument defaulting to "8m" so existing callers keep working. The helper source then needs sys/mount.h.

In this test the mount point changes from root + "/disk" to FreshDir("help-full-disk"). The test only uses mountPoint from then on, so that should be fine, but it still needs a look. The skip message keeps its wording and takes its reason from Error(). Since Error() returns strerror captured at mount time, the reason stays correct. The assertions stay as they are. What to confirm is that a 64k mount still fills up during the failed write, and that the old file survives the failure.